The code that keeps the export from overwriting a call log uses "Logbuch" for several different things. It names the class that holds the current log's path, the list of log files read plus the current one, the check whether a path is a log, the export target state, and the helpers that build and parse the monthly file names. Readers cannot tell at a glance whether an identifier means a log file, the list of them, or the object that manages one. The identifiers should say which of these they mean. Behaviour, and the German message shown to the user, stay exactly as they are.

Today `PruefeExportZiel` takes a `logbuecher` list and reports `ExportZielStand::Logbuch` when `IstLogbuch` finds that the target is a log. That happens when `IstLogbuchDatei` matches it by name or heading, or when `GleicheDatei` equates it with one of the listed paths. `LogbuchZielText` formats the refusal message. The class `Logbuch` from `calllog/Logbuch.h` holds and moves the current file's path. `LogbuchDateiname` and `LogbuchMonat` build and parse names like "Tarvis 11-1996.Rep". `LogbuecherImOrdner` lists a folder's logs. The single word covers an object, a list of paths, a predicate and an enum value, and that is the whole problem. Nothing is computed wrongly.

I keep this to naming and change no logic. The file-oriented pieces become "Log" names: `IstLog`, `IstLogDatei`, `ExportZielStand::Log`, `LogZielText`, `LogMonat`, `LogDateienImOrdner`, and the parameter `logDateien`. The name builder becomes `LogDateinameFuer`, which reads as "the name for this date". The class that manages one file becomes `Logbuchdatei`, and its header moves to `calllog/LogFile.h`, so the test that uses it changes its include and its local variable to `logbuchdatei`. I could rename only the enum and leave the rest. But then the mixed usage would survive in the helpers and the tests, and the next reader would face the same doubt.

The user-facing text does not change. `LogZielText` still says the file "ist ein Logbuch" and that the export "überschreibt kein Logbuch". That wording is right for the person reading the dialog, and the test pins it word for word. The header comments move to the new parameter name so they keep matching the signature. The lambda in `IstLog` gets a clearer parameter name and is reflowed, with the same `any_of` over `GleicheDatei`. Every caller of the old names has to follow: the export window, the journal, and the monitor's default log file code. I still need to check all of them so the build does not break on a name I missed. The gtest suite names also change (`LogNameTest`, `LogName`, `LogZiel`), so any test filter that names the old suites probably needs updating.

The tests serve as the regression check for a pure rename. In the parameterised target cases, the named logs, the current log by path, a link to it, a hard link, "./Anrufe.txt" and a not-yet-existing log name must still come out as `Log`. "../x/../Anrufe.txt" must stay `Frei`, and the foreign files and the dangling link must stay `Vorhanden`. The name round-trip through `LogDateinameFuer` and `LogMonat` and the calendar ordering from `LogDateienImOrdner` keep their expected values unchanged.